Resizing the game window to a huge size makes the window system keep an equally huge copy of it, and memory use grows without bound. The window should stop growing once it covers the whole desktop or once the picture has reached its largest scale, whichever is bigger. This should hold even when no window manager enforces limits.

Today start() only fixes the picture size from the window's first size. Nothing caps how large the MainWindow can become. The canvas side will clamp the picture to kLargestDeviceScale device pixels per picture pixel, with the rest shown as margin, so the picture's memory is bounded. The window itself is not, and its backing store still grows with its area. I set a maximum size in start(): the starting size times kLargestDeviceScale over devicePixelRatioF(), expanded to the primary screen's virtualSize() so a full-desktop window still works. I guard against a null primaryScreen.

setMaximumSize alone relies on a window manager honouring it. Offscreen, or without one, resize() can impose anything, so I override resizeEvent to bound size() by maximumSize() and resize back when it exceeds it. That override needs a header declaration, and the cap in start() needs the QScreen include. A test should resize to something absurd like 20000×20000 and check that each dimension stays within the larger of the scaled start size and the desktop. It should also check that the window still grew well past its start, so the cap is not too tight.